The edge now gives a new token for an already-known public key only to a node that proves it holds the matching private key. The router tests' registration helper cannot do that. It sends only a name and a public key and keeps only the public key. Any test that registers the same node a second time would no longer match what the edge accepts. The test fixture should be able to register a node for the first time without a proof. It should also be able to register that same node again the way its agent would, with a valid proof, so the re-registration tests keep meaning what they say.

Today `register_node` takes a name and a public key string, which defaults to a freshly generated key. It posts both to /v1/register with the enrollment token, expects 200, and returns a `Registered` holding the node id, token, tunnel IP and public key. Tests re-register by passing the earlier public key string back in. That only supplies the public half. With the edge asking for a possession proof on a known key, the fixture cannot build one, because the private key is gone once the keypair goes out of scope.

I'll keep the private key in `Registered`. I'll also change the second parameter from a key string to an optional earlier `Registered`. A re-registration is then "register this node again", not "send this string", and the fixture always has both halves at hand. A first registration generates a keypair and sends no proof. A re-registration rebuilds the `wg::KeyPair` from the stored halves and attaches a proof.

The proof goes in a separate `proof_of` helper. It builds the `api::RegisterReq` the edge will see, derives the shared secret from the node's private key and the store's server public key, and calls `api::make_register_proof`. It returns the time, nonce and mac as JSON. The time is optional and defaults to `unix_now()`, which is probably an existing helper in the fixture. Tests can then also make proofs at other times and check how the edge treats them.

The header that provides `RegisterReq` and the register_proof header need including. Every caller that passed a public key string has to move to passing the earlier `Registered`, and that still needs a sweep. Tests should pin down three things: a re-registration with a proof returns the same node id and a new token, one without a proof is refused, and a first registration without one still succeeds.